Calling interrupt on a handle whose generation request has been started from JavaScript but has not yet begun running on a worker thread does nothing. The C generation clears any pending interrupt when it starts, so the request then runs to completion. An interrupt accepted for a claimed handle should end that request after its current token, even if it arrived before the generation began.

Today js_claim_instance only marks the record busy. js_interrupt_instance calls kr_orrin_interrupt under the registry mutex, which sets the instance's interrupt_requested. The generation loops read that flag with an exchange. The header notes that a generation clears interrupt_requested when it starts, so an interrupt that lands while the request is still waiting for a worker is thrown away. I can't make the C flag sticky without changing how direct C callers behave. Instead I give the record its own atomic. The Node worker points the instance's caller_interrupt at it for the duration of the call, and generation_interrupted checks both flags. caller_interrupt is only read, never cleared, so it survives the start of the call.

The record flag must belong to one request. js_claim_instance clears it when it takes a free record. js_interrupt_instance sets it only when busy is true, so an interrupt on an idle handle is not carried into the next request. Both happen under g_registry.mutex, so a claim can't slip between the busy check and the store. Relaxed ordering is enough because this is just a stop signal.

A test should start a generation, interrupt it immediately before the worker begins, and expect the interrupted endpoint. It should also confirm that a call made after interrupting an idle handle runs normally.